When a converter screen asks for an inductor design, the design adviser gets only bare numbers: inductance, currents and frequency. The converter itself is left behind. The adviser should keep the converter the requirement came from, so that every design it finds is judged under that converter's actual operating condition, not just under the typed currents.

Today MDIMain::DesignInductorFor calls OpenAdviser() and chains SetRequirement onto it with the inductance, average, peak and ripple currents, and the frequency. InductorRequirement now carries an optional InConverter, filled by the topology frame when its inputs are valid and OperateConverter runs. DesignAdviser gains SetConverter to take it. So I keep the adviser pointer in a local, call SetRequirement as before, then call SetConverter(requirement.InConverter).

I call it every time, even when the optional is empty. An adviser reused from an earlier hand-over would otherwise keep a stale converter, with its current and frequency fields still disabled. Passing nullopt puts it back to typed input. The order matters: SetRequirement fills the fields, then SetConverter decides whether they stay editable.

A test should check two things. First, a requirement with a converter shows the condition label and disables the current and frequency fields. Second, a later requirement without a converter enables them again.